Fetching the TNG site's places, over FTP or over SQL, reports its outcome in two pieces: a yes/no return value and a separate failure text that the caller must pass in and then read back. The fetch callback that a conversion runs has the same split. Callers and tests have to declare a string before each call, and the answer and its reason can drift apart. I want each fetch to hand back one result that says whether the places were fetched and, if not, why in the user's language. The behaviour and messages should stay as they are now.

Today downloadTngPlacesFile and fetchTngPlacesBySql return bool and fill a QString& failure. Each one clears that string on entry so it does not carry a message from an earlier call. The download passes the same string into connectUnencrypted or connectTrustingCertificate, overwrites it with the FtpError text when the transfer fails, and sets the generic "could not be connected" text only when nothing more specific was recorded. TngPlacesFetch, the std::function in the conversion header, has the matching shape bool(const ConvertParameters&, QString&). TngPages::fetchPlaces and the test lambdas forward the string through it.

I'll return a small value, TngPlacesFetched, that holds fetched and failure together. I'll include its header from both places that need it. I am not keeping the out-parameter next to a richer return, because the callers would still have to declare a string. I'm also not using an optional string, where an empty value means success, because "fetched" has to stay a separate fact. A disconnected FTP result can carry a message while a Local mode returns {true, {}}. I'll give the struct a way to be tested as a boolean so EXPECT_FALSE(fetch) reads naturally. That is the same move as the SQL query in completeBySql, which now returns an outcome with rows and executed and drops its bool& parameter.

Inside the download I build a default result and let the trust helpers keep writing into result.failure through their existing reference. That way the rule that keeps the first, more specific reason still holds. At the end I set result.fetched from connected. Since the result starts out empty, the explicit clear() calls are no longer needed in either function. The header comments have to describe the result instead of a true or false return and the failure parameter.

Every caller has to follow. That means the TngPlacesFetch alias and its comment, fetchPlaces in TngPages, and the FTP branch of completeTngPlaces, which declares a local failure string and probably reads it after the download. It also means the conversion code that invokes the fetch callback, which needs a look, and the fixtures in the FTP exchange and TNG tests. The tests should pin down three things. A missing remote file gives a result that is not fetched and whose failure contains "\"tng_places.bak\" cannot be downloaded". The session is closed and the local file is unchanged. A failed SQL or FTP fetch during a conversion still ends the run without success.